Text substitution finds its occurrences one at a time. Each one starts a fresh scan of the text just after the previous match, so a text with many short matches gets its scan setup repeated for every match. The wanted result is one forward pass that lists every occurrence, up to the limit or until the list is full, in a single sweep. What callers observe must stay exactly as it is:
- matches do not overlap;
- case folding is applied as before;
- the terminator is still reported;
- the insufficient-buffer error still gives the position of the first occurrence that does not fit;
- the last-found position is unchanged.

Today `NextOccurrence` wraps `ScanOccurrence`, which returns one match or reports the terminator. `SubstituteText` calls it in a loop, passing `from = found + soughtLength` each time. Every call re-aligns to a 16-byte block, masks off the bytes before `from`, and checks blocks one at a time until it reaches a 64-byte boundary. Only then does it settle into the four-loads-one-movemask loop. For dense matches, most of the work is this restart, and the scan rarely reaches the fast loop at all.

I will make the scanner produce the whole list. The new `ListOccurrences` takes the entries buffer, a `room` count and the `limit`, and returns a count, the terminator, and an `unlisted` pointer for the first match that has no slot. The other route would be to keep the one-at-a-time interface and cache scan state between calls. That would drag the bit set and run pointer through the caller for no gain.

Inside, I work on 64-byte runs aligned with `~63`. `RunBits` turns the four `FirstOrZero` blocks into one 64-bit mask, and `__builtin_ctzll` walks it. The first run is masked with `~0 << (text - run)`, so bytes before the text are ignored. They are still read, but within the same aligned run and so within the same page. The next run is loaded only after the current one has no terminator bit left unvisited.

Non-overlap now comes from a `next` pointer, set to `candidate + length` after each stored match. Candidates below `next` are skipped, and because `next` is a pointer this works even when a match ends in a later run. A terminator can never sit below `next`, because a match's bytes are never zero. For that reason the zero test comes before the `next` test, so a terminator is always reported. `length` is the `TextLength` of `p.bytes`.

The room check comes before storing. When `count == room`, the candidate becomes `unlisted` and the function returns. The limit check comes after storing, and a `limit` of 0 never stops the list because `count` is already at least 1. When the limit ends the scan, `terminator` stays null, matching the caller's existing assumption that the scan found the terminator only if the limit did not stop it.

In `SubstituteText`:
- `room` is computed from the same `lastEntry` bound the old `entry > lastEntry` test used.
- An `unlisted` result sets `lastFoundPosition` from that pointer and raises `kErrorInsufficientBuffer`, as before.
- When `limit != 0 && count == limit`, `lastFoundPosition` comes from the last stored entry; otherwise it is 0.

The entries are written with `StorePointer`, which is why the words header comes in. The declaration of `OccurrenceList` and `ListOccurrences` in the internal header still needs a look.

Tests should pin down the following:
- Overlapping patterns: "aa" in "aaaa" gives two matches.
- Case-folded matching through the masked path.
- Single-byte patterns.
- A text starting mid-run with the pattern's first byte just before it.
- A terminator at a run's last byte and at a run's first byte.
- A match straddling two runs, followed by a candidate inside it.
- A limit hit exactly, with the last-found position it leaves.
- Room running out, checking the reported position is the first unfitting match.
- A miss, checking the terminator and a position of 0.